The source tree uses opaque, historical folder and header names: pieces/Tessere.h, main_window/frmPuzzle.h, resources/cLoadResPicture.h. Reorganize it into clear areas (game logic, UI, assets) so readers can find code by what it does. The edge-bitmap generator tool should keep building and keep writing its bitmaps to the right default folder.

The bitmap generator tool includes pieces/Tessere.h for the outline definitions. When run with no argument, it writes to src/resources/bitmaps, and its usage comment also names that path. Since the outlines header moves to game/Outlines.h and the resources folder becomes assets, the tool has to follow both. Otherwise it fails to compile, or it quietly mkpaths a stale src/resources/bitmaps that nothing reads anymore. I update the include, the default folder string and the usage comment together so they all agree. An explicit argv[1] still overrides the default exactly as before.

Other files follow the same mapping. The test for the outlines, the outlines source itself, and the main window source all switch includes to game/Outlines.h, ui/MainWindow.h, game/Puzzle.h, assets/Assets.h, assets/Texture.h and ui/Startup.h. The CMake source lists and the resource file paths probably need a look as well, so the bitmaps are found under src/assets. Tests need no new assertions. They only have to build and pass against the new include paths. Running the tool with no arguments should put its files under src/assets/bitmaps.